Defined names are stored as plain text only. A name loaded from a file never gets parsed tokens, so the formula engine cannot evaluate or track it. A name set by the user is not checked at all: text that does not parse, an incomplete expression, or a reference without a sheet name is all accepted without complaint. Names loaded from files should be parsed where possible but always kept, even when they do not parse, and loading them should leave the last run message alone. Names set by the user should be refused with a clear message when they are malformed or contain unqualified cell or range references.

Today `add_defined_name` passes the expression to the store with an empty token list. It refuses only when the name is a duplicate. `set_defined_name` refuses an empty expression and then hands everything else to `add_defined_name`. As a result, no defined name ever carries tokens, and any text is accepted. Now that the table has a formula model that can parse, names should carry tokens so the engine can work with them. User input should also be validated.

The two entry points need different rules, so I am separating them rather than sharing one path. The file path, `add_defined_name`, must keep every name a workbook contains. It tries `formula_model_->parse_formula` and, if it throws a `std::exception`, clears the tokens and stores the text anyway. A failed parse may leave a run message behind, so I save the current message beforehand and restore it afterwards. The parse position comes from a small helper, `name_origin__`, which takes `current_cell_` and sets its grid id to this sheet's id.

The user path, `set_defined_name`, is strict. A `general_error` whose category is "general" probably means the sheet's reference mode is one the parser does not know. In that case I store the text alone without tokens, as the hyperlink check does for the same situation. Any other error is refused with its own message. I also refuse when the tokens are empty or do not form a complete expression according to `is_complete_expression`. After that, `find_references` lists the references in the expression. If any reference's text lacks a '!', I refuse with the message asking for the sheet name. Only then do I call `store->add` with the tokens. That call goes straight to the store instead of through `add_defined_name`, so the tokens are not parsed twice.

Edge cases to keep: a duplicate name is still refused on both paths, and an empty expression is still refused before any parsing. Tests should cover these cases. A loaded name with unparsable text must be kept with no tokens, and the run message must be unchanged afterwards. A user-set name with an unqualified A1 reference must be refused with the sheet-name message. A qualified reference must be accepted and stored with tokens. Incomplete text must give "Defined name parsing error."